Reading a text file that is not a regular file misbehaves. If a named pipe stands where a file is expected, the program blocks for ever waiting on a writer, and a device gives no clear error. Such paths should be refused at once, with a message saying why. Callers such as the master list reader also need a way to go through a file's lines one at a time, stopping early, instead of first splitting the whole file into a list.

Today readFileBytes opens with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer appears. After fstat it refuses only directories and files over MaxTextFileBytes, and it throws the same bare FileOpenError in every case. I will open with O_NONBLOCK so the open returns at once. After fstat I will refuse anything that is not S_ISREG, giving a reason string, and give a separate reason for an oversized file. That needs a reason parameter on FileOpenError. In this header I only update the comment on readFileBytes so it says that pipes and devices are refused and never waited on. A test should pin down that a FIFO path throws promptly instead of hanging, and that the message names the reason.

The master list reader stops at MaxMasters entries but still goes through splitLines into a full Lines vector. I will add a header template, forEachLine, that walks a string_view and calls take(number, line) with line numbers counted from 1. It splits on CR, LF or CR LF, does not add an empty final line after a trailing line end, and returns early when take returns false. It needs <string_view>. It must split exactly as splitLines does, and a test should check that for empty text, a trailing CR LF, a lone CR and a mix of endings. With the line number available, problems can use fileLinePrefix.